The test and benchmark sources do not follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit at column zero, short member functions are on one line, and some lines run too long. Bring these files in line with the house style so automated format checks pass and diffs stay clean.

This file is a search test-support header. Its include block is sorted except for "tests/epd_fens.h", which sits right after "board/board.h" instead of in order after "tablebases/tbprobe.h". In OutputCapture, `public:` and `private:` are flush left rather than indented by two spaces. The accessors stdout_text and log_text each put `finish(); return ...;` on a single line. The sibling benchmark and test files show the same drift: `}  // namespace` with two spaces before the comment, opening braces on the same line as a function signature, single-statement ifs and fors kept on one line, and printf or EXPECT calls that run past the column limit. These all depart from what the formatter produces.

I want a purely mechanical reformat with no change in behaviour. I move the include, indent the access specifiers, and split the two accessors into braced multi-line bodies. Hand-tuning only the worst spots would leave the formatter's check still failing, so I fix everything it flags. No test logic changes. The existing suites just need to build and pass unchanged, since the reformat alters no behaviour.